The parameter surface picture has no title, so a saved PNG does not say which product, study or parameters it shows. Its colours also stretch to the largest absolute return, so a few huge losses leave the profitable region pale. The surface needs a title naming product, study and parameters, visible on screen and in the saved image. The colours should saturate at a robust percentile of the slice's returns.

Today the dialog's plot holds the colour map and a colour scale placed at layout cell (0, 1). redraw() sets the data range to the maximum of the absolute lowest and highest cell values, so one outlier flattens everything else toward the pale middle. There is no text element, so a PNG taken from savePng loses all context. I will insert a layout row at the top holding a QCPTextElement with object name "surfaceTitle". Its text is the product name, then the study name, then ": " and layerParameterText of the base model when that text is non-empty. Because of the new row, the scale moves to (1, 1). The range comes from colourReach(slice_), at the 5th/95th percentile. When that reach is below the full reach, the scale label says where the colours end. Otherwise it stays "Return".

The test should find the title by its object name and compare its full text for USD/JPY with Keltner Channels. It should also locate the QCPColorMap among the plottables and check that dataRange().upper equals colourReach(dialog.slice()). That means the dialog must expose slice(). The existing PNG save check still runs after these assertions.